Tests that build damaged or hand-crafted archives need to write numbers exactly as the archive stores them, as 32-bit little-endian values. Each test packs these bytes by hand today. We want one shared test helper, so that tests for salvaging damaged binders stay short and correct.

The test support file has `archiveOf`, which builds a `LumpArchive` from named lumps with a default "QLY4" header, and `writeArchive`, which writes it to a path. Nothing there produces the raw byte form of a number. The salvage and damaged-binder tests probably want to patch offsets and sizes in a directory, or forge entries that point past the end of the file. For that they need a 32-bit little-endian encoding, which the header comment describes as the way the archive stores a number. I am adding `le32(quint32)`, which returns a four-byte QByteArray. It uses Qt's `qToLittleEndian` into a zero-filled buffer rather than shifting bytes by hand. That keeps the result correct on any host byte order and needs only `<QtEndian>`.

I declare it in the header next to the other archive helpers, inside `quillery::test`. A quick check should pin the byte order, for example that 1 encodes as 01 00 00 00, so a swapped encoding never silently produces plausible-looking corrupt archives.